Opening a round's sheet gets slow as the event file grows, because every heat of the round is read as if it were the only one. Each heat opens the event file again and searches it from the top, so a round with many heats scans the whole event many times. The round should be read with one opening of the file and one pass over it. It must find exactly the heat sections it finds today, including when a driver's name looks like a heat title, and give the same damaged-line notes and merged classification.

Today OpenRoundSheet loops over heats 1 up to the clamped heatsPerRound and calls ReadHeatLines for each. ReadHeatLines goes through ReadSection with the heat's title, which probably opens the event file and searches it from the start every time. A full round therefore costs one open and one scan per heat. I want one open and one scan per round without changing what is found or how a heat's lines are parsed.

First I move the per-heat loop out of ReadHeatLines' lambda into a ParseHeat helper that takes a LineReader, the wanted count, the output lines and the HeatRead. That keeps the rule in one place: a damaged or unparsable line keeps its name, gets zero time and best lap if it has a name, is counted in damaged, and the first such slot goes into firstDamaged. The kEmptySlotName check stays. ReadHeatLines keeps its signature and calls the helper, so its other callers see no change.

For the single pass I add FindSectionsIn, which takes the file bytes and a span of titles and returns a SectionPosition for each. It walks the file line by line and stops once every title is found. I don't want to write a second, slightly different title matcher, because the file format's rules already live in FindSectionIn. So a line is only looked at closely when it starts with a title that is still unfound. Comparing min(title size, line length) bytes means a line shorter than the title never matches. That line, with its newline if it has one, goes to FindSectionIn, and a hit gives the body offset as the line start plus the returned body. The tricky case is a data line whose driver name equals a later heat's title. The prefix check catches it, and FindSectionIn on that line has to reject it in the same way it would when searching from the top.

ReadRoundHeats opens an EventFile once. If that fails it returns, and the outcome stays Unavailable. Otherwise it builds the titles for heats 1 to n, with n clamped to kHeatsPerRound, and finds them all. For each found heat it marks the heat Done and parses from the body offset with a LineReader over the same bytes. A heat that is not found keeps the default Unavailable outcome. OpenRoundSheet already skips anything that is not Done, so it can loop over all kHeatsPerRound slots, and heats past n drop out on their own. RoundHeatsRead holds kHeatsPerRound sets of HeatLines and HeatReads, which is a lot for the stack, so I allocate it with make_unique. Damaged heats still go into notes.damagedHeats with the heat number, count and first damaged line, and the heats that ran still go to MergeHeats with perHeat and the entries.

The header needs the declarations and has to include event/section.h so SectionPosition and SectionTitle are available. The overall classification probably reads stored rounds one at a time in the same way, and it should get the same treatment with this FindSectionsIn so both paths share one scanner.

The test should pin down that the single scan matches the one-at-a-time search. Write heat 1 with a driver named like heat 2's title, so a look-alike stands before the real section. Then ask for heats 3, 2, 1 and 4 in that order, plus the track title, and compare found and body for each against FindSectionIn run from the top. That covers titles given out of file order, a title that is absent, a title that is not a heat, and a decoy line that is not a real section.